Inline parsing goes quadratic on one input shape. A document that first has a paragraph with backtick runs of many different lengths, followed by many short paragraphs that each contain a backtick, slows down far more than its size warrants. Each later paragraph seems to pay for the earlier big one. Parsing time should stay linear in input size for this shape, as it already does for the other pathological cases in the linear-time test suite. The suite should cover this case and should not be thrown off by other load on the machine.

When `pass1` starts on a block, it resets the code-span bookkeeping by calling `clear()` on two unordered maps, `code_delims` and `code_delims_pos`, both keyed by backtick run length. The first block here records runs of lengths 1, 2, 3 and upward, so the tables grow to many buckets. `clear()` on an unordered map typically costs time in proportion to its bucket count, not its element count, and the bucket count does not shrink. So every later paragraph pays for the first paragraph's table even when it has only one delimiter. With many tiny paragraphs after one wide one, the total is roughly the product of the two.

Rebuilding the map each time, or shrinking it with `rehash(0)`, would fix the reset but reallocate on every block. I would rather keep a side vector of the keys that are actually inserted and erase only those on reset, so a reset costs what the block used. Erasing single keys is cheap, and the buckets stay allocated for reuse. To keep the key list exact, every insertion has to go through one helper, which records a length the first time it sees it via `try_emplace`. That covers both the lookup for the length being searched and the push of runs met while scanning. It also makes sense to merge the node list and the scan position into one entry per length, so there is one map and one place that inserts into it.

The new pathological case should build about n/2 bytes of runs of growing length, then about n/8 repetitions of a short backtick paragraph, and assert the usual small-to-big time ratio. Wall-clock timing is noisy on a busy machine, so I will measure this thread's CPU time instead and raise the noise floor a little, from 0.01s to 0.02s.